The same "run this, and swallow one specific Python exception type but let everything else propagate" try/catch block is copied by hand in several places: optional key reads, quiet variable unsets and quiet deletes. Each copy is a chance to get the match-and-clear logic wrong. One shared way to express it is wanted, with unchanged behaviour.

In read_optional, the non-fast path calls read (for plain objects) or PyObject_GetItem inside a try block. It catches PythonError, rethrows unless the pending error matches KeyError, and otherwise clears the error and returns an empty Ref. variable_unset and delete_quietly repeat the same shape for TclError. variable_unset also folds its nocomplain flag into the catch condition. I'm adding one small template next to error_matches that runs a callable, clears a matching exception, rethrows any other, and reports whether the body finished. Each call site then states only the exception type it tolerates.

For read_optional I default-construct a Ref, assign it inside the lambda, and return it. If KeyError fires, the assignment never happens, so the caller still gets an empty Ref as before. In variable_unset I branch on is_true(nocomplain) up front rather than pass a flag into the helper, which keeps the helper simple. Tests should check that a missing key yields empty without a lingering error, and that a non-KeyError still propagates.